The DOS process scanner sometimes reports processes wrongly when DOS's memory chain runs into upper memory. Two cases are known. Upper memory blocks after DOS's link that are not currently linked into its chain are not always read through the guest's page tables, so under EMM386 they can come out as garbage. A program can also be named from an environment path its PSP no longer owns, so it shows a stale or foreign name. Processes should be found and named correctly in both cases, and the documentation should say exactly which block each reported field describes.

Today `DosProcessInfo::dataStart` is described only as the physical address where "the block's" first byte lies, without saying which block. An owner can hold several blocks, so I want the comment to pin it down. It is the block that holds the PSP, or the owner's first block when no block holds it, and `sizeBytes` is that same block's size. `totalBytes` still covers every block the owner holds. `FindMcbArena`'s ranking rule 1 says a chain of two or more blocks beats a single block. I need to state that the upper blocks after DOS's link count toward that, cross-referenced to rule 5, so an arena whose low part is short but continues into upper memory is not ranked as a lone block.

The paging note on `ScanDosPsps` currently says that, of upper memory, only the blocks DOS links into its chain go through the page tables. That is too narrow. With EMM386, upper memory sits behind paging whether or not DOS's link is set right now, so the scan has to translate those blocks too. Otherwise it reads physical memory that has nothing to do with them. The naming rule matters as well. A PSP's environment field can point at a block that has been freed and reused by another owner. I should trust the environment's program path only while the PSP owns that block, and fall back to the name in the program's own block otherwise. `ReadEnvironmentProgramPath` itself stays a raw reader that follows the PSP's field no matter who holds the block, and its comment should say so, so that the ownership check clearly lives in the scanner.

The implementation side probably needs the walker to carry on past the link for both linked and unlinked upper memory, always through `space` when it is given. It also needs an owner comparison on the environment's MCB before naming. Tests should cover four cases. An unlinked UMB under paging must yield correct PSPs. An environment block owned by another PSP must produce the block-derived name. With paging off, addresses must stay physical. A chain whose only extra blocks are upper ones must still win rule 1.